The keyboard CW window is going to slide when it opens and closes, not snap into place. The test for opening it by button and keying text from other programs still assumes it is docked below the front panel straight away and gone as soon as ALT+T is pressed. That will make the test fail for the wrong reason. The test should wait for the slide to finish and still check the docked position and the close.

Right now the test clicks kKeyboardCw and checks at once that the keyboard window's frame top is one pixel below the panel's frame bottom. Later it presses ALT+T on the tuning slider and checks at once that dlg_->Keyboard() is null. Both checks assume opening and closing finish within the call. Once the window animates on the event loop, neither holds in that same moment: the position is wrong mid-slide, and the window is still there while it slides back in.

I'll use the pumpUntil helper to run the event loop until the condition holds, and use ASSERT so a timeout stops the test right there. For opening, I wait until Keyboard()->Sliding() is false, then compare geometry. I chose that over polling for the final geometry, because then the equality check still reports a real docking error. For closing, I wait until Keyboard() becomes null. After that the test keeps checking that OP_CW_TEXT sent over the socket leads to nothing within 400ms. The test still needs to prove that the window really docks below the panel, and that text from other programs is dropped only after the window is fully gone.